The upload benchmarks measure how fast the client sends fax pieces, but the fake server that receives and counts those pieces runs on the same thread and event loop as the sender. Every time the server reads a piece, it takes a turn away from the sender. The figures for the upload task, and for the bare-socket anchors they are compared against, therefore include the server's own work. A real server runs apart from the client. The benchmark should behave the same way, so the timings reflect only the sender. Setup, per-iteration reset and shutdown must stay reliable.

Right now `PieceServer` owns a `FakeFaxServer` as a plain member. It calls `Listen` in its constructor and registers an `OnRequest` handler for `LINE_MSG_Fax_Up_Cont`. That handler bumps an `int pieces` and, on the last piece, answers with a `LINE_MSG_Fax_Up_Cont_Ack` and bumps `confirmed`. The benchmarks reach straight into `server.server` for the port, for `HasClient`, and for `ClearRequests` before each iteration. All of this lives on the main thread. So the server's socket reads are queued in the same event loop that drives `CobjtSendFax` or the bare `QTcpSocket` writer, and the measured time mixes sender and receiver work.

I want the server on its own `QThread`. The simplest shape is a bare `QObject` context moved to that thread, plus a helper that runs a closure there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. I build the `FakeFaxServer` inside such a call, holding it in a `unique_ptr`. That way it and whatever sockets it creates belong to the server thread from birth. Constructing it on the main thread and moving it afterwards would probably not work: it is likely not a single `QObject` that can simply be moved. The destructor does the reverse. It resets the pointer on the server thread, then quits and waits for the thread, so no Qt network object is destroyed from the wrong thread. The blocking call is only ever made from the main thread, so it cannot deadlock on itself.

Since the handler now runs on another thread, `pieces` and `confirmed` become `std::atomic<int>`, and the main thread reads them as it polls. The port is read inside the blocking construction call, so `Port()` can return a plain `quint16` afterwards. `HasClient` and `ClearRequests` must also run on the server thread. I wrap them as `WaitForClient` and `Reset`, and the benchmarks stop touching the inner server at all. `Reset` clears requests remotely and zeroes both counters.

`WaitForClient` has one subtlety. The client side of the connection is still driven by the main thread's events. So the loop has to call `QCoreApplication::processEvents`, ask the server thread about `HasClient`, and sleep a millisecond between rounds. Otherwise the connect may never complete. In `UploadTask` I split the old combined wait: first the server sees the client, then `WaitUntil` checks `hub->IsSocketIdle()` alone.

The main thread, while timing, probably sleeps waiting for events. A counter changing on another thread would not wake it. So when `pieces` reaches `kPieces`, the handler posts an empty queued call to the application instance, which nudges the main loop to re-check. In that same handler, `confirmed` is incremented only after the answer is sent, after the wake has been posted. The main-thread waits still need a look. Any loop that checks `confirmed` after being woken on `pieces` must keep polling or retry, rather than sleeping with nothing left to wake it.

For verification, both benchmarks should still finish each iteration with `pieces` equal to the expected count, and the upload should see `confirmed` reach one per iteration. Qt should print no warnings about sockets used or destroyed across threads. Teardown should join the thread cleanly. The timings should drop, or at least stop containing the server's share, for the upload and the anchors alike.